When a parameterized test case fails, gtest prints the parameter as an opaque byte dump of the struct. That tells nobody which case broke. Failure output should name the case instead, using the human-readable name each case struct already carries. This is wanted across all the parameterized test suites.

Each parameterized fixture here (DesignatorSets, AtaMedia, AtaFirmware) takes a plain struct such as IdentifierCase, AtaCase or FirmwareCase. Each struct has a `name` field. gtest has no way to print these structs, so on failure it falls back to dumping their raw bytes. That output is unreadable, and the structs hold strings, vectors and pointers, so the dump is worse than useless. gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. Defining one next to each struct, in the same namespace, and streaming only `c.name` makes the failure messages readable. I could add a full `operator<<`, but that would be more than needed and would affect anything else that streams these types. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that renames the tests instead of fixing the failure printout.

This needs `<ostream>` included. The same pattern applies to every case struct in the other test files: LeadingNumberCase, PhyReplyCase, DeviceTypeCase, OrvelCase, SurfaceCase, CacheCase and StripeCase. No behaviour under test changes.